When a drop-down has the keyboard focus, a screen reader hears its choice whenever the current item changes, even when the program changes it: a list reloaded or reset under the focus is announced as if the user had picked something. Only a choice the user makes with a key or the mouse wheel, while the list is closed, should be said, and only once. A few labels also need to be read as part of a dialog's name or description rather than again on their own, and selection-clearing should stay silent wherever it is reused.

Today `sayChoiceChanges` connects to `currentIndexChanged` and announces `currentText()` whenever the index is valid, the box has focus and its popup view is hidden. The signal doesn't say why the index moved, so a model refill or a `setCurrentIndex` from code that lands on a real row while the box is focused is spoken as a choice. The `index < 0` guard only catches the moment a list is emptied, not what follows.

I'll key the announcement on the cause. A small `ChoiceSpeaker` event filter on the box watches `KeyPress` and `Wheel`, records `currentIndex()` before the box handles the event, and queues a check for after. If the index differs, is valid, the box still has focus and the view is not visible, it announces once. I could instead have every caller that changes a box wrap it in a signal blocker, but that leaves each call site to remember it, and one miss is an unwanted announcement. The filter lives in the one place that knows the box. The queued call uses the filter object as its context, and that object is a child of the box, so a box destroyed in between drops the call. A key that opens the popup leaves the view visible, so nothing is said there, because the open list already reads each row it reaches. A wheel over an unfocused box is skipped by the focus check. A key that changes nothing is skipped by the comparison.

The focus filter's trick of installing a no-op accessibility update handler around `deselect()` is worth reusing for focus moves that read the same, so I'll lift it into `unheard`, declared in the header with `<functional>`. I'll also add `markPartOf`, which sets `describesProperty` on a label so it is read with its whole. The write-history sheet uses it for its intro and footer hint and builds its own description from them.

Tests should pin down four things: a programmatic index change under focus says nothing; an arrow key or a wheel step that changes the choice says the new text exactly once; keys while the popup is open say nothing from this path; and an unfocused wheel says nothing.